Finding rings and slots round holes has two problems. How narrow a slot may be is probably fixed in the slot checks, not taken from the page's measured tolerances, so on drawings scanned at another scale thin slots may be missed or false ones accepted. Also, every pass that needs nearby points, such as hole centres, arc centres, stub middles and ring middles, builds its own segment index by hand with a fixed cell size. The narrowest slot should follow the page's tolerances. All those passes should use one shared spatial index, built the same way everywhere, and give the same results.

Today `HoleIndex` holds a `SegmentIndex` made with `kIndexCellSize`. Its constructor fills it by looping over the holes and inserting each hole's box centre as a zero-length segment under its position as the id, then calls `build()`. Nearly the same loop appears in the arc merging code (`centresOf`), in `findHatchStrokes` with stub middles, and in `RingIndex` with ring middles. Line segments are inserted by hand in `dropHolesBetweenLines` and `linesOnCircles`. The slot checks, `mayBeSlot`, `slotOfEdge` and `slotOfCutEdge`, take no width, so the narrowest slot they accept probably sits inside them as a constant and ignores `Tolerances`.

Across the project I am moving these passes to a general `SpatialIndex` and to shared builders, `indexOfPoints` and `indexOfSegments`, so the cell size and the way entries go in are set in one place and not copied into each caller. For this file that means `HoleIndex` keeps a `SpatialIndex` and fills it with `indexOfPoints` over the hole centres. The search parameters of `amongLikeHoles`, `ringAlone`, `holesBeside` and `ringsOfPieces`, and the per-thread vector of searches in `findRings`, switch to `SpatialIndex::Search`. I could have kept `SegmentIndex` and only hidden the loop behind a helper. But the point queries here do not need segment semantics, and one index type for all callers keeps the search objects interchangeable.

At the same time I am adding `narrowestSlot` to `Tolerances`. `HoleIndex` stores it next to `largest`, `largestCut` and `widestCut`, since it is already the bundle `ringAlone` and `ringsOfPieces` receive. `ringAlone` passes it to `mayBeSlot` and `slotOfEdge`. `slotOfTraced` gains a `narrowest` parameter and passes it to `slotOfCutEdge`, and `ringsOfPieces` supplies it from `all`. Threading the value this way is simpler than handing the whole `Tolerances` to every helper.

Ids must not drift. Before, a hole's id was its index `i` cast to `std::int32_t`. The point builder is given a count and a lambda from index to point, so ids should still equal positions in `holes`, and every lookup into `all.holes[...]` keeps working. This needs a look in the builder. The same holds in `findHatchStrokes`, where the old id was `stubs.size()` at insertion time, which equals the stub's position `s`. In `HoleIndex` the index member is default-constructed and then assigned in the constructor body. That is fine as long as `SpatialIndex` is assignable and `build()` still runs afterwards, which it does. An empty page with no holes has to give an empty index that builds and answers searches with nothing. A page with holes all at one centre must still return every one of them.

The other passes change with this one: arc merging, hatch strokes, ring-to-line dropping, ring middles and lines on circles. Each swaps its hand-built `SegmentIndex` for the shared builder and its `Search` type. `indexOfSegments` takes an optional tick so `linesOnCircles` still reports progress. Whatever computes `Tolerances` also has to set `narrowestSlot`. `mayBeSlot`, `slotOfEdge` and `slotOfCutEdge` need their new parameter in their declarations and in every other caller, which still needs a look.

A test should show that rings found on a fixed drawing are the same as before the index swap, both lone holes and holes cut into pieces, since the index should only change storage and not results. For slots, one test should put a slot just narrower and one just wider than a chosen `narrowestSlot`, and check that only the wider one is found. Running it again with a different tolerance should move that boundary. An empty hole list should give no rings and no crash.